There is no way to discover the installed language files or find the help that goes with a language. The options dialog needs every *.lng in the program's Languages folder, ordered by each file's display name. Help should open the chosen language's own .chm when there is one and fall back to the English help otherwise. Switching language should also re-read a file only when the choice has actually changed.

Right now the language module can parse language text and read one file with ReadLanguageFile, whose LanguageInfo carries the display Name. Nothing enumerates a folder, though. I'll list the readable *.lng files by file name, read each one's info, and stable-sort by CompareText on Name rather than leaving the directory order, so the list matches what users see. Files without a FileInformation section end up with Name "?", and the test should confirm they sort first. For help, I take the language file's complete base name plus ".chm" in the same folder if it exists. Otherwise, including when the path is empty, I return English.chm under ProgramFolder()'s Languages folder.

The translator needs a "load only if changed" entry point, so it remembers the last path it applied. That path counts as applied even when loading is skipped, for example an empty or missing path. Tests should pin down the sort order (with the non-.lng files ignored), the .chm fallback, and that a repeated load of the same path does not re-read the file.